The black-box command-line tests should also run against the WebAssembly build of the tool under Node, not only native, cross-emulated and Wine builds. Under Node some cases cannot be set up: no other process sees a lock, nothing can be mounted over a file, and arguments must be UTF-8. Those cases should skip with a clear reason instead of failing.

The spaced-name rules are also under-tested. The trimmed name is tried when the name as given can name no file. That includes a folder on its path that is actually a file. A dangling symlink under the exact name is the answer and must not fall through to the trimmed twin. Windows' own trailing-space rule should apply first. Each of these needs pinning down.

Today the Cli cases skip only for Windows, using `posix_only`. `HeldByAnotherProcess` skips only for record locks that Windows or the host can't give. `mount_or_skip` defers to `support::bind_mount`. Now the harness exposes a `wasm` flag for a build run under Node, and these checks need a third axis. A WebAssembly module holds its files only against its own opens. Its lock emulation keeps held files by device and inode inside the module. So a lock taken by the test process means nothing to the tool. I'll put one shared reason string, `no_other_process`. `HeldByAnotherProcess::SetUp` skips with it, and so does any `SpacedNames` row whose exact file is `Exact::held`.

For the Cli table I'll add a `native_only` field next to `posix_only`, defaulting to null. It skips when `wasm` is set. Only `NameWithBytesThatAreNotUtf8` needs it for now, because Node passes arguments to the module as UTF-8 text and these bytes aren't valid UTF-8. I considered folding this into `posix_only`, but that field skips only against the Windows executable, where this case already skips, and never against the WebAssembly module. The two reasons differ, so they get two fields. `mount_or_skip` gets an early `wasm` skip. The module's own file system mounts nothing over a file, and under Node it can't see the host's mounts. Asking `bind_mount` first would succeed on the host and then test something the module can't observe.

The bigger behavioural change is in the spaced-name rule, which the lookup now follows. `names_no_file` takes the path and counts ENOTDIR as "no file". That is the case where a folder on the way is actually a file. It also stops treating a dangling symlink as absent. The comment on `Exact` needs rewording to say both things.

The new tests follow from that. `StraySpaceBeforeAFolderWhoseNameAFileHas` creates a file " sub" alongside the folder "sub". The argument " sub/stray.ws" therefore fails with ENOTDIR on POSIX, or path not found on Windows. The tool should still reach "sub/stray.ws" and exit 0. `LinkLeadingNowhereBesideItsTrimmedTwin` adds `Exact::dangling_link`, which is a symlink to "nowhere" under the exact name. It expects status 1 with nothing cleaned. The link is the answer, and "lead.ws" must stay untouched. That case can't run under Wine, which shows no file where the host has a dangling link, so it goes in `posix_only`. The Win32 call tables cover it on the Windows side.

Windows strips trailing spaces from names before any rule of ours applies. `TrailingSpaceDroppedByWindowsBesideBoth` pins that down. With both "trail.ws " and "trail.ws" present and usable, the tool cleans "trail.ws" and exits 0. That only holds on Windows, so `SpacedCase` gains a `windows_only` field and the test skips when not `windows`. The POSIX counterpart should be a row named `TrailingSpaceBesideItsTrimmedTwin`. I'll check that it exists in the table before citing it in the skip reason.

Other parts have to move with this. `names_no_file` callers on both platforms must pass the path. The unit-level refusal tests skip the FIFO and socket rows under Emscripten. The device-comparison skip message becomes platform-neutral. The harness header reads the build's `VELMORANE_WASM` into `wasm`. In this file, the new skip reasons should each name the real cause. That way a skipped row under Node explains itself, and every row that does run checks the exit status and which file, if any, ended up cleaned.